Envelope-follower modulation must be computed from the dry input, before the input gain stage. A sub-block's parameter targets, such as the output gain, must also already include the offsets that sub-block's own audio produces, with no lag of one sub-block. Raising the input gain should not change how the follower reacts, and a modulated output gain should match the follower's current reading. Otherwise presets behave differently when input gain changes, and modulation trails the audio. A regression test should lock in this ordering.

I want the processor's sub-block loop to evaluate modulation first: the followers read the sub-block before the input gain, the mod matrix turns those readings into offsets, and those offsets set that same sub-block's targets. If the followers run after the input stage, or the targets are applied before this sub-block's modulation is computed, then input gain leaks into follower levels and every modulated target lags by one sub-block. I still need to check the current order in the process path and move the modulation step ahead of the input gain if it is not already there.

I am pinning this down with one deterministic block. I prepare a single band, set inGain to 12 dB and give envelope 1 a very short attack and a threshold of -30 dB. Slot 0 routes modSourceEnv1 to ModTarget::outputGain with an amount of 25. A constant 0.0625 input is -24 dBFS before the gain and -12 after it, so the two orderings give clearly different answers. After one sub-block, the follower's raw level should equal the pre-gain level. The published envelopeValues[0] should match the normalised reading, (dB + 30) / 24, which only holds for the pre-gain level.

The output-gain check covers the lag. getModulatedValue for outGain must come out above 2 dB, so the modulation actually did something. The output gain's current value, read through QuorProcessorTestAccess, must equal the linear form of that modulated dB value. That check probably relies on the gain stage reaching its target within the block, which I should confirm. I use tolerances rather than exact equality because of the follower's attack and float rounding.